The long-take self-test starts and stops recording on fixed timers, then ends 20 s after stop without checking what was recorded. A very short or slow take may have no frame yet when it is stopped, or may not be listed in the library when the program exits. The test should stop only a take that holds a frame, finish once the take is listed, and report which take it recorded.

Right now runLongTakeIfRequested calls state->recording().startRecording() at 5 s, calls stopRecording() at 5 s plus length in the same callback that deletes the 20 ms timer, and at 25 s plus length reports, stops the probe and terminates. Nothing ties these times to the recorder's real progress. So a stop can land before any frame exists, and the exit can come before the take reaches the library. That makes the run flaky and the result unchecked. The marks, projects and tour scenarios have the same problem and are moving to a shared set of helpers in selftest/self_test_events.h. I use those here too instead of adding more fixed delays.

I keep a shared ScenarioTake, set it at 5 s with ScenarioTake::start. The stop callback keeps only the timer cleanup and the "end of take" report. stopTakeOnceItHasAFrame, run from 5 s plus length, does the stop. whenTakeIsListed, run from 25 s plus length, does the final report, stops the probe and terminates. When a clip comes back, it also prints "longtake: recorded" with takeText. The clip may be empty, probably when no take was listed, so that line is skipped while the run still ends. A test should pin down that a take always has a frame before it stops and that the run ends only after the take is listed.